Freeing a ring's marked cells across several occupancies at once is unreliable. An occupancy that was already scanned is cleaned only through its recorded ranges, and that happens interleaved with full scans of the others. The result can then depend on the order in which the occupancies are listed. Every named occupancy should end up holding no ring member, whatever the order, and the debug cache check should still pass.

Today LiberarMarcadasAnillo walks the named occupancies in order. One not yet in r.limpias gets a full LiberarMarcadas and is added to limpias. One already in limpias is cleaned by scanning every entry of r.tramos for ranges that belong to it. The tramos of all named occupancies are erased only at the end. So the range-based cleanup of a clean occupancy can run after the full scan of an earlier one. If LiberarMarcadas changes what Marcado reports, which it probably does through indice, the later ranges would no longer see their cells as marked, and stale members would stay. Membership is also tested against a limpias list that grows during the loop, so an occupancy named twice is judged by its own earlier push.

I will handle the tramos first, in one erase_if pass. Each range looks up its occupancy's index in ocup and, when it is found, writes libre[i] over marked cells, and the same predicate drops it, because the occupancy is fully freed afterwards. Then the loop does full scans only for occupancies absent from limpias as it stood before the call. That is a snapshot of its size, since it was captured before anything was pushed. Clean occupancies get just the VerificarCachesBusqueda check. A range whose occupancy appears twice in ocup takes the first index, as find does. A test should free a ring over a mix of clean and dirty occupancies in both orders. It should check that no marked cell remains, that the right libre value is written, and that no tramos are left for the named occupancies.